The code that finds where the last word starts, before the unit is read again on its own, is hard to follow. It keeps an index one past the word's start, checks the symbol two places back, then steps the index down afterwards. It should read plainly and behave exactly as it does now.

Today `WithTheUnitReadAlone` walks a counter `word` down from `symbols.size()`, testing `symbols[word - 1].startsWord`. It returns early when `word < 2` and checks `symbols[word - 2]` with `CountsAsDigit`. Only then does it decrement `word` to get the index of the first symbol of the last word. Every reference is offset by one or two, so it is easy to misread and risky to edit. I want the loop to track the start index itself. I will begin at the last element and stop at the first symbol with `startsWord` or at index 0. If the index is 0, or the symbol just before it does not count as a digit, the input comes back unchanged.

For this to work the loop needs `symbols.size() - 1`, so an empty vector has to return up front. It returned unchanged before as well. A vector with no word start, or whose only word start is at index 0, still returns unchanged. In every case `first` points at the same symbol as before. Tests should cover an empty input, a single word, a word starting at index 1 after a digit, and a preceding non-digit. Together they show that behaviour has not changed.